SPC files written by other programs sometimes declare a log block that runs past the end of the file, and spctool then refuses to print the log at all. Such files should still show their log text up to the end of the file, with a warning saying how much is missing. Outside code also needs a way to read whole buffers, and to check that a range is present, with the same refusal the reader gives today.

Today the file reader exposes only ReadBytes, which refuses a range the file does not hold before it allocates anything. RequireBytes is private, and so are ReadAt and RaiseCutShort. PrintLogBlock asks ReadBytes for logsizd minus logtxto bytes at flogoff plus logtxto. A truncated log from another writer therefore throws, and nothing gets printed. I want a tolerant read that returns at most count bytes, fewer where the file ends first, and none when the offset is at or past m_size. Its allocation is capped by m_size minus offset rather than the declared count, so a bogus declared size cannot make it allocate a huge buffer. The vector is then resized to what ReadAt actually returns.

I am also adding ReadInto, which fills a caller's span under the same strict rules: RequireBytes first, then RaiseCutShort on a short read. RequireBytes becomes public so callers can check a range up front. Tests should pin four cases: an offset past the end gives an empty result, a partial range is truncated, the warning reports the missing count, and ReadInto raises on short files.